When the menu program starts and the template record still needs its version steps, a missing operations password setting stops the program with a fixed English line. It does not say which settings file was involved or why reading it failed. It should stop with the localised message, naming the file and the reason, as the company login path is meant to do.

Right now `start_menu_program` runs `run_template_steps` before `load_menu_texts`. That is why the no-password case falls back to the literal "Operations password not set" through `app::fail_start`: the message texts are not loaded yet. `StepResult` is also an enum class, so the failed read of the settings file is lost before it gets here. The other files now turn `StepResult` into a struct with an `outcome` and a `failure` `IoResult`. They also add `app::fail_start_on`, which shows a message line together with the failed call. So this site needs `line::no_operations_password` and `raised.failure`, and that only works once the texts are in.

The steps never touch the language code, so I can fill `text_language` and call `load_menu_texts` ahead of the steps, inside this block. I can't pass the line number without loaded texts, and I would rather not keep a second hard-coded string. The move puts the loading inside the block, so I still need to check that every path reaching the title line gets its texts loaded. The `not_written` case stays on `template_lost()`. A test should cover two things. A template below version 3 with an unreadable settings file should stop with the localised line plus the file and reason. A setting that reads fine but holds no valid password should report a failure that did not fail.